The handling for a text field that reaches its length limit lives entirely inside the main window's code. That handling tells a typed key at the limit apart from a paste that was cut short. A typed key gets a balloon, and where the field cannot show one, the window shows its own for a few seconds; a cut paste gets a warning box. Because it is written inline, no other window with length-limited fields can give the same notice without copying it. I want this behaviour available as one shared piece. The main window should keep behaving exactly as it does now.

Today each text box gets `EM_SETLIMITTEXT` with `fieldLengthLimit` and is then subclassed with `noteTyping`, under the property key `typingOwnKey`. That procedure sets the `OrvelkinTyping` property around any `WM_CHAR` whose `wParam` is at least 0x20, and removes it after the original procedure returns. If the field reports `EN_MAXTEXT` during that call, `fieldFull` sees the property and knows a key was typed. Without it, the report came from something else, such as a paste that was cut, and `fieldFull` puts up a `MessageBoxW` with `MB_ICONWARNING` and the form's title.

In the typed case it first tries `EM_SHOWBALLOONTIP` with an empty title and `TTI_NONE`. If the field refuses, as wine's does, it creates `limitTip` on first need with `makeToolTip`, `TTS_BALLOON`, `limitToolId` and tracking flags. It then updates the tip's text, tracks it to the bottom centre of the field, activates it and starts `limitTipTimer` for 5000 ms. `WM_TIMER` kills that timer and deactivates the tip through `toolOf`.

None of this depends on the main window except four things: the owner handle, the tooltip handle it keeps, the timer id and the title used for the box. So I'm moving it into its own unit. The comment will point to it as field_limit.h. It gets three entry points: one that watches a field's typing, one that reports a full field, and one that hides the fallback tip.

I'm keeping the state with the window rather than in the new unit. `limitTip` stays a member and is handed in so it can be created lazily and remembered. The timer is still set and caught in the window's own message handler, so the id and the window are passed in too. I could instead have wrapped each field in an object that owns its tip and timer. That would spread one tooltip into many and need a timer route that the window already provides, so passing in what it owns is the smaller step.

With the subclass procedure, its keys and the tooltip's tool id moving out, this file no longer needs the subclass header or `limitToolId`. `resultToolId` stays because the result tooltip still uses it. `fieldFull` shrinks to one call. Its comment is rewritten to say the balloon, where the window shows its own, is made on first need.

Edge cases to carry over unchanged:
- Ctrl+V arrives as a control character below 0x20, so it must not set the typing property. Otherwise a cut paste would get a balloon instead of the box.
- The property must be removed even when the limit is not hit, so a later paste is still told apart.
- If `makeToolTip` fails, the report must just return.

The hide path was never guarded against a null tip before. The timer is only started after a tip exists, so that stays harmless, but the hide helper should probably tolerate null anyway. The new unit needs a look to confirm it pulls in the subclass and tool-tip helpers itself.

A test, or a manual check under wine and Windows, should pin down three behaviours:
- Typing past the limit shows a balloon and never a box.
- Pasting text that gets cut shows the box once.
- The fallback balloon appears under the field and disappears after the timer fires.